When a radio is replaced and its address changes, its recorded history stays under the old address and the new address starts empty. The history should be able to follow the radio to its new address, with a clear answer on whether the move worked. Otherwise the replacement loses the radio's past.

The writer that lives on the history thread has slots for reading, exporting, removing a radio and thinning. Each slot answers with a signal that the GUI-side History object relays. Nothing moves a radio's records from one host to another, so a "Replace radio…" action has nothing to call. I'm adding a renameRadio slot on the writer, next to removeRadio, with a radioRenamed(from, to, error) answer. The error is empty on success. Unlike radioRemoved, the answer carries an error because the move can fail: no open store, a store type that cannot move history, or an SQL failure. The caller needs to know whether the history actually followed.

The store interface gets a default renameRadio that refuses, and the SQLite and Postgres stores override it. Each override drops whatever `to` already holds, then repoints the radios row and clears the cached ids. Same-host and unknown-`from` are no-ops. History needs a renameRequested signal and connections both ways. Tests should pin down that the history moves, that existing data at `to` is dropped, that both no-op cases succeed, and that the error text comes back when there is no store.